Several short member functions of USTRLIST are written as one-line bodies: the constructor, chosenType, chosenName, chosenCapacity and setChosen. The rest of the file puts function bodies on their own lines, so these stand out, are harder to read, and are awkward to set breakpoints in. They should follow the same layout, with no change in behaviour.

The constructor reads the "USTREDNA"/"Ustredna" setting with kDefaultChosen as the fallback and passes it to setChosen. setChosen stores the index only if at() accepts it, and otherwise stores -1. The three chosen* accessors return 0, "???" or 0 when chosen_ is negative, and otherwise read the matching field from kPanels. at() and entry() already use multi-line bodies, so the one-liners are purely a layout inconsistency, likely left over from an earlier formatter setting. I'll put each of the five bodies on its own indented line, keeping the four-space indent used elsewhere and touching no expressions, conditions or names. I considered leaving them alone and relying on a formatter setting that allows short functions on one line. That would keep the file inconsistent with at() and entry(), so explicit expansion is simpler.

Since behaviour must not change, the thing to check is that each ternary and the at(index) guard come through unchanged. Existing tests, if there are any, should still pass. A useful test would pin down that an out-of-range index passed to setChosen gives "???" and zeros from the accessors. Another should confirm that a valid index returns the kPanels entry. If a formatter config exists, it probably needs a look so it does not collapse these bodies again.